When images are taken in the background and the prepared layout's row width differs from the stored rows' row width, the code quietly falls through to the non-background handling. This mismatch should be reported as an unsupported mode, not silently handled another way.

Today take_rows enters the background branch only when background is set and prepared.row_bytes equals rows->stored_format().row_bytes. If background is set but the widths differ, the condition fails and execution falls through to whatever follows, which is probably meant for non-background rows. Rows for a background take are prepared where they are decoded, so the two formats should lay rows out alike. A width mismatch therefore signals a case this code does not handle, and silently switching to the other path hides that.

I will make the branch depend on background alone. Inside it, I first reject a row_bytes mismatch with alertUnsupportedMode, which matches the early return just above. The existing max_pixel_buffer_bytes() check and create_unfilled follow unchanged. I prefer this over widening the other path to accept background rows, because that path's assumptions would still need a look. A test should show that a background take with unequal row_bytes returns alertUnsupportedMode. It should also show that equal widths behave as before, including alertCannotDecode when the buffer is too large.